The number reader for 64-bit floats is one long function that does everything in a single pass. It splits off the sign, recognises infinity and NaN, scans the mantissa, parses the exponent, converts the text and sorts overflow from underflow. Its local variables mix all of these concerns, so each rule is hard to check or change without disturbing the others. I want it broken into small, clearly named steps that each do one job. Every input must be accepted or refused exactly as it is today and give the same value, including the sign of zero.

Today readFloat64 works through the text in stages, all inside one body. First it notes whether there is a leading '+' or '-' and strips it. Then it returns positive or negative infinity for "inf" or "infinity" in any case, and NaN for "nan" only when unsigned. Next it detects a "0x" prefix and walks the mantissa, counting digits and whole digits and recording the digit index of the first non-zero digit. After that it reads an exponent, which is required ('p') for hex and optional ('e') otherwise, and it stops growing the exponent once it reaches 1'000'000'000. Finally it hands the whole unsigned number to std::from_chars. When from_chars reports result_out_of_range, it computes the order of magnitude (whole digits minus the first non-zero position minus one, times four for hex) plus the exponent. Above zero it refuses the number; otherwise the value becomes zero. The trouble is that nearly twenty locals (pos, digits, wholeDigits, firstNonZero, negative, signed_, exponent and more) live side by side, and early returns are scattered through every stage.

My plan is to give each stage its own function in the anonymous namespace, and to move the namespace's closing brace below them so that readFloat64 stays the only public entry. The sign split returns a small struct holding Signed, Negative and Body. The special-value check takes that struct and returns an optional double. The mantissa scan returns a struct with End, Digits, WholeDigits and FirstNonZero, and it reports rather than judges: the "no digits" refusal stays with the caller. The exponent scan takes pos by reference and advances it. It returns nullopt when the exponent is malformed or missing after a hex mantissa, and 0 when a decimal number has none. The conversion takes the mantissa facts and the exponent and returns the unsigned value. readFloat64 then only chains these and applies the sign at the very end.

I considered a single parser object with member state, since the shared pos suggests one. But that would just move the tangle of locals into fields. Plain functions with explicit inputs and outputs make each rule readable and easy to reason about on its own. Passing pos by reference to the exponent scan is the one concession. It keeps the caller's check that the exponent ends exactly at the end of the text, without a second return channel.

The subtle part is keeping behaviour identical. In the underflow case the old code set the value to zero and then negated it if the number was negative, so "-1e-999" gave negative zero. The new conversion returns 0.0, and readFloat64 still negates it, so the sign of zero survives. The out-of-range branch still requires FirstNonZero. If that branch somehow did not apply, the path falls through to the general "any error or unconsumed text" refusal, just as before. The exponent cap and the rejection of "+nan" and "-nan" must carry over unchanged, as must the rule that hex without 'p' is refused.

Nothing outside this file should need to change, because the signature of readFloat64 stays the same. Callers still need a look only to confirm that none relied on anything internal.

Tests should pin down the edges rather than the structure. They should cover signed and unsigned "inf" and "INFINITY", "nan" accepted and "+nan" refused, and "0x1.8p1" accepted while "0x1.8" is refused. Also "1e" and "1e+" refused, a lone "." refused, and trailing junk refused. Finally, a huge positive order of magnitude such as "1e999" must be refused, while "1e-999" gives 0 and "-1e-999" gives negative zero (checked with signbit), in both decimal and hex forms.